When an update cannot be installed, the updater puts the old files back but does so quietly. The downloaded copies stay in the program folder, nobody learns why the update failed, and the main program's next start fetches the same update and fails the same way. The roll-back itself also has a window in which an installed file has been moved aside and its old version is not yet back. A kill or power cut at that moment leaves the entry missing.

A failed or refused update should leave every entry whole, old or new, at every step, including during its own roll-back. It should clear the downloaded copies and record what happened, which entry failed and why. The next start can then tell the user once and go on with the installed version instead of looping.

Today the roll-back undoes an installed entry by renaming it back to its copy name, for example b.dll to tmpb.dll, and then renaming the backup into place. Between those two renames b.dll does not exist. Everything is synced, so a crash there is durable, and the next start finds a hole in the program. After the roll-back the manifest is removed, but the tmp copies stay. Nothing is written down about the failure, so the main program sees an unchanged version and offers the update again.

To close the hole I want the installed file to get its copy name as a second hard link first. The backup is then renamed over the entry, which replaces it in one step, so the name always holds either the new or the old bytes. Some volumes have no hard links. On those the roll-back still has to keep every entry whole. The "no links" fault in the tests has to cover that fallback path, and I still need to check how that path gets there. For the copies, I want the manifest to move into the staging folder instead of being deleted, so it still names them. Then the copies are removed: only names from an accepted list, only plain files, never links. After that the staging folder goes. If a kill lands partway through, the stale cleanup can read that staged manifest and finish removing the copies.

For the record, the updater writes an outcome into the user's data folder, keyed by the program folder. It holds the version, the result (installed, rolled back or refused), the entry, a reason text and a time, with a "told" flag that starts false. The reason has to come from the real failure: access denied on a rename, a folder where a file should go, a rule that refuses the list, or a main program copy that is not runnable. That means the step layer has to report a fault kind and not just false. If the outcome cannot be written, starting the main program would only repeat the same fetch and failure, so in that case the updater starts nothing.

The test double has to grow with this. Every disk step goes through one helper that logs it. The helper can plant a failure before the step ("fail <step>"), or after the step is done, the way a failing sync would ("fail after <step>"). A planted failure reports access denied. Link, create and write now go through the steps too, so writing the backup parts and the marker for a new entry show up in the expected order. A step hook in runFlow lets a test inspect the folder after each synced step.

The test that matters most checks, after every step, that the main program, b.dll and n.dat each hold an allowed old or new content. It covers a plain install, a roll-back triggered by a later entry, and a roll-back after the main program itself went in, with and without links. It also checks the step count, the final files, and that neither the staging folder nor update.ini remains. The ordered-steps expectation for the roll-back changes to the link, the manifest move, the copy removals and the staging removal. The swaps expectations change so that tmp copies are gone after a roll-back or a refused main program copy.

The outcome tests go row by row: installed, a rename denied, a folder in the way, the main program failing after it went in, a refused list and a non-runnable copy. Each row checks the exact entry and reason texts, the time range, that told is false, and that the main program still started once. A separate test points the data folder at a place where a plain file blocks the record, and expects RolledBack with nothing started. All of these tests need a temporary data folder override set in initTestCase.